Annotation files saved by some editors, notably on Windows, begin with a UTF-8 byte-order mark. Today such a file is not treated the same as the identical file without the mark. A GenBank file starting with the mark may not be recognised as GenBank, and the first line of a GFF3 file is not read as written. Users should not have to strip the mark by hand. A file with a leading mark should be detected and read exactly as it would be without one, whether it comes from memory, a plain file on disk or a gzip-compressed file.

Format detection and the record parsers both look at the very first bytes of the input. With the three bytes EF BB BF in front, "LOCUS" or "##gff-version 3" no longer sits at the start of the first line. Detection probably misclassifies the file; the table already maps "LOCUSX" to text, so the exact first word clearly matters. Even when the format is right, the parser's first line would carry the mark and the header would not match. Nothing in the reading path drops the mark today.

I want to handle this once, where bytes become lines, and not in each parser. That is line_reader. I'll give it a method, skip_byte_order_mark. Before any line has been returned and before anything is buffered, it does one refill. If the buffer then starts with EF BB BF, it moves pos_ past those three bytes. Because it only acts while lines_ and len_ are both zero, calling it later does nothing. Because it compares three whole bytes, a file that merely starts with EF and no full mark is left alone. read_records calls it before choosing between read_genbank and the GFF path. Decompressed input also goes through line_reader, so gzip files probably get the same treatment without extra work. The detection step is a separate path and still needs a look: it must skip the mark too, or files with a mark will keep being misdetected.

For tests I'll add detection cases with the mark for GenBank, for GFF3 and for plain text that stays text. I'll also add a round-trip test using a built GenBank record and the NC_029888 GFF3 file. Each is read with the mark from memory, from a plain file and from a gzip file, and compared with the same text read without the mark: format, names and feature order.